The CLI test that runs script-style command sequences currently lets the tool use whatever state directory the developer's or CI user's environment provides. Each run should be isolated inside its temporary directory, so results don't depend on or modify real user state.

Right now the test in Cli, KeepsReportsWarningsAndStatusesWhereAScriptExpectsThem builds a shell line for each run. It changes into dir.Path(), puts the directory of TOVARO_CLI_PATH at the front of PATH, and sends stdout and stderr to out and err. Beyond that, the CLI inherits the caller's environment. If the tool keeps anything under XDG_STATE_HOME, which I infer from the fix I intend, it reads and writes the real user location. Leftovers from earlier runs could then change what ends up in out or err, and the test would pollute the user's home.

My plan is to export XDG_STATE_HOME="$PWD/state" right after the cd, so the path resolves inside the temporary directory. Exporting it in the shell line, rather than calling setenv in the test process, keeps the change local to each command. Each run in the loop shares the same dir, so state carries across runs within the test, which the expected outputs may rely on. I still need to check how the CLI falls back when XDG_STATE_HOME is unset and whether it creates the directory itself.